Several test sources, including the QuestionModel tests, are laid out by hand and do not match what the project's formatter produces. Long key lists are packed several to a line, some expectations run past the column limit, and multi-line string arguments are wrapped in odd places. So every time someone runs the formatter on these files, unrelated whitespace churn shows up and buries real edits in review. I want the test sources brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The QuestionModel test file builds `requiredKeys` as one braced list of `QStringLiteral` entries, packed several to a line. `ReadsEveryField` ends with an `EXPECT_EQ` on `listesFavoris()` that runs well past the column limit on one line. `ScreensReadTheFieldsFromQml` passes `engine.evaluate` a `QStringLiteral` made of two adjacent string pieces, wrapped with the opening parenthesis left dangling. None of this is wrong, but it is not what the formatter emits. Running it on the file therefore produces a noisy rewrite. The same pattern shows up in the other tests that build `QuestionModel` from a `QJsonObject`, in the sheet-action tables, and in a benchmark's `BENCHMARK(...)` chain and `qWaitFor` lambda.

The cause is just that these files were written or edited without the formatter being applied. The fix is to run it over them and accept its output. That gives one entry per line for the long key list and the JSON object initialisers, a wrapped second argument for the long `EXPECT_EQ`, and the whole `QStringLiteral` moved onto its own continuation line inside `evaluate`. I could instead fence these regions with format-off markers or exclude the test directory from formatting. That would keep the hand layout but leave two styles in the tree and make later edits drift again. Hand-tweaking toward the formatter's style is no better, because the next run would still disagree. Letting the tool decide is the only option that stays stable.

The main thing to watch is that nothing semantic moves. The order of `requiredKeys` must stay exactly as it is. Other tests in this file, such as `WritingKeepsKeyOrderByteForByteAndReadsBackEqual`, probably compare key order, so entries are only re-broken across lines, never re-sorted. The JavaScript source handed to `evaluate` is two adjacent literals that the compiler joins. Rewrapping them must keep both pieces and the space at the end of the first one intact, so the evaluated function text is identical. The `QList<ListesFavoris>` comparison keeps its extra parentheses, which stop the braced initialiser's commas from being read as macro argument separators. Similar care applies in the other files: the lambdas in the sheet tables and the benchmark chain only get new line breaks.

Beyond this file, the other test sources that construct `QuestionModel` objects, the sheet tests, and the search benchmark need the same treatment. Otherwise the tree stays half formatted. I still need to check whether any further test or benchmark files under the same directories have the same drift, and include them too.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That matters most for `ScreensReadTheFieldsFromQml`, whose joined output depends on the evaluated source being unchanged. It also matters for the key-order tests, which depend on `requiredKeys` order. The practical check is that running the formatter again over these files produces no further changes.